When a settings group is too large for the protocol's 16-bit length count, pressing its set button on the gateway window should not send anything. Today nothing guards this case, so a very long field could go out with a wrong count. The window should refuse the request, show the error status and log the limit of 65535.

The group-setting path packs every field of a group into one request whose length travels in a 16-bit count. As far as I can tell, nothing checks the total before the frame is built. A large enough payload would probably wrap or truncate the count and send a frame the device misreads. Cutting the text to fit would be worse, because it would quietly store corrupted settings. So the request has to be refused before anything is sent, with the usual error status "操作出错" and a log line that names 65535, so the user sees why. Where this check belongs in the build path still needs a look once the dispatch refactor settles.

The test should hit the limit through the UI alone. A QLineEdit holds at most 32767 characters, so I fill four fields of the GW_D48 netData group (URL, IP, MQTT user and password) to that length. Together they exceed the count. Then I press set_params_netData and check that nothing was sent, the status and the log. Afterwards the test clears those fields so the huge text does not leak into later tests on the same window.